The UTF-8 and WTF-8 validators each have their own copy of the same scan for the first invalid byte, the same ASCII fast path, and the same continuation-byte test. A third copy of that test sits in the CLI truncation code. These copies can drift apart, and a fix made in one place will not reach the others. I want a single shared definition of each piece, with no change to behaviour.

Right now find_invalid_utf8 and find_invalid_wtf8 are the same loop. Each steps over bytes below 0x80 one at a time, records the offset, calls its decoder (next_char or next_wtf8_char), and returns that offset if the decoder gives INVALID_CHAR. Otherwise it returns npos. Each file also has its own private is_cont, and cut_after_chars in the CLI checks the 0xC0/0x80 mask inline. The only real difference between the two loops is which decoder they call. That is why I'd make the loop a template over the decoder, placed in the UTF-8 header next to INVALID_CHAR. A function pointer would also work, but a template lets the small decoders inline and costs nothing. Making both validators call the WTF-8 decoder with a flag would be worse, because it would mix the two encodings together. The continuation check becomes a constexpr function in the same header, so the CLI file now includes platform/utf8.h.

Tests should fix the returned offsets for the cases that matter: empty input, all-ASCII input (npos), an invalid byte after ASCII, a truncated sequence at the end, and in WTF-8 a lone surrogate that is accepted while malformed bytes are still reported. Separately, the reporter's local CLEAR_LINE moves to CLI::CLEAR_LINE. That definition still needs a check that it emits the same escape sequence.